Every system call builds a text rendering of each of its arguments for the trace, even when nobody is tracing. That string work is wasted on untraced runs, and those are the runs where speed matters most, such as paced or realtime runs and long runs under a time limit. I want untraced runs to skip the formatting. When tracing is on, the trace should show the same arguments as it does now, and the decoding and calling of services should work as before.

Right now `invoke` decodes each argument through `Marshal<T>::get`. It then always pushes `Marshal<T>::show(...)` into `frame.shown` for every argument before checking `call`. So every dispatched call allocates and formats strings, whether or not a trace will read them. The comment on `Invoker` even says it decodes "always, for the trace". The decoding itself is needed because the service takes typed arguments. Only the showing is optional.

I'll have the frame carry the decision. `CallFrame` gets a `show` flag from its constructor, and `invoke` folds the `shown.push_back` calls only when `frame.show` is set. The alternative of a second template parameter or a separate untraced invoker would double the instantiations and the `Invoker` pointer table. A runtime bool on the frame costs one branch per call. I'll default the parameter to true so existing constructions of `CallFrame` keep their current behaviour. The callers that know tracing is off, probably in the dispatch path, still need a look so they can pass false. `shown` stays a plain vector that is simply left empty. Anything that reads it when `show` is false must not expect entries, so those readers need checking too. The `call == false` path, which decodes without calling, still shows arguments when asked, so tracing a call that isn't made is unchanged. A test should check that `shown` matches the old output with `show` true, and that it stays empty with `show` false while the service still gets the same decoded arguments and returns the same result.